Autosaves found at startup can't be grouped by the run that wrote them. One run may leave copies in more than one place, for example next to the program and in the application data folder. The recovery offer then can't tell which leftover files belong together. Each autosave should record which run wrote it. Sheets the user saves or packages must stay unchanged, and older readers must still open marked autosaves.

Right now workspaceText builds a SheetContent from the mode, version, date and tables and hands it to SheetText. When SheetStore::write runs in Autosave mode it calls workspaceText with only the mode and the main menu, so nothing in the file names the run. AutosaveFiles is getting a per-run mark with a runMark() accessor, and SheetContent is getting a runMark field. SheetText writes that field under the run key right after the date, but only for autosaves with a non-empty mark. My part is to carry the mark through. I'm adding a defaulted runMark parameter to workspaceText and setting c.runMark from it. That way the Sheet and Package callers stay as they are and their output is unchanged. The autosave path passes autosaves_.runMark().

I'm choosing a parameter over having workspaceText reach into the store because workspaceText then takes only a mode, a menu and the mark, not the store. Tests should check three things. The autosave line appears after the date. Saved sheets and packages never carry it. Parsing a marked and an unmarked autosave gives the same workspace. Existing comparisons of the autosave against a saved sheet need to strip the mark first.